The record-form fault tests are tied to the main window's and the new-record dialog's internals. They reach for public members with opaque names like DBGrid1, Edit1a, Edit2, Memo1, VekDatePicker1, RadioButton1/2, RecentAction and SearchAction. They also call handler methods such as SearchActionExecute, SaveActionExecute and Button1Click directly. The window is being restructured, and those members and handlers are going away. The tests should keep checking exactly the same user-visible behaviour, but find controls and invoke commands in a way that names what each control is and survives further layout changes.

Right now every test in this file works through the form's public fields. The Desk helper selects rows with window->DBGrid1, reads the current and selected rows from DBGrid1's selection model, and focuses window->VekDatePicker1 before typing. The test bodies read Edit1a and Edit2 and check the picker's editing state. They look up the toolbar by the object name "ToolBar1" and get the recent button through widgetForAction(w.RecentAction). They call SaveActionExecute, SearchActionExecute and, on TNewBthDayF, Button1Click. These names say nothing about what the control is. They also force the window to expose its widgets and slot-style handlers as public API just so tests can poke at them.

The window is moving to actions with object names and connections made through ConnectAtBoundary, with commands that have real names. Once that happens, none of the old fields or handlers will exist. I can see two ways forward. I could keep a set of renamed public members, which preserves the leak under nicer names. Or I could have the tests locate controls from outside, the way an accessibility tool or a user would. I'm choosing the second. I'll add a shared test header, ManagerControls.h, with free functions: recordGrid, nameEdit, phoneEdit, noteEdit, birthdayPicker, lunarRadio, gregorianRadio and keywordEdit. Actions get looked up with namedAction(w, "actionShowRecent"), "actionToggleSearch" and similar. Because the same helpers take either TMainF or TNewBthDayF, the dialog test in newRecordDialogRefusesALunarDayOutsideTheCalendar reads the same way as the main-window tests. The other manager test files can use the header too, and their fields are changing at the same time.

The commands the tests still call directly are the ones the window keeps as genuine operations: toggleSearchBar, saveRecord, and acceptRecord on the dialog. Calling these is legitimate. Invoking a connected slot by its generated name is not. Where a test cares about the path a user takes, it should keep taking that path. The leave-question test triggers the named actions, and the recent case clicks the toolbar button, whose object name becomes "mainToolBar". This matters because toggleSearchBar may not run the same leave-record prompt that triggering actionToggleSearch does. In the search setup of typedDigitsNeverReachTheNextRecord, I call toggleSearchBar and then fill keywordEdit. That only needs the bar open and filtered to one row, which the test already asserts.

There are edge cases in the lookups. namedAction has to fail loudly if a name is missing, otherwise a typo turns into a null dereference in the middle of the test. QVERIFY(tools) and QVERIFY(button) still guard the toolbar path. The picker focus in typeIntoPicker has to resolve to the same widget the window actually puts in its panel, and not to a similarly typed child somewhere else, such as the calendar tab. The helpers should probably find it by a distinct object name rather than by type.

Nothing about the expectations changes. That includes the dialog texts "您修改了记录，保存吗?" and "输入日期错误!", the stored values such as "1990/3/18/-1" and "1985/5/17/-1", the dsEdit and dsBrowse states, the focus staying on the picker after the rebuild, and Tab leaving both note boxes without typing a tab. That is the point. If the same assertions pass against the restructured window, the refactor kept the behaviour.

What the tests should pin down is unchanged: digits typed into the picker never land on the next record, cancelling the leave question keeps the edit and selection, unusable or emptied birthdays are refused on every save path, the dialog refuses lunar dates outside the calendar, and Tab moves focus out of the note box. After the rewrite I still need to make sure every object name used here matches what buildActions and the form actually set.